Colour-keyed blits are slow. Sprites such as the balls are drawn through the keyed copy, which tests every source pixel against the transparency key and branches on the result. Along the edges of every ball the branch goes one way and then the other, so it mispredicts often. The plain stretched copy also goes pixel by pixel when no scaling is involved. Unscaled rows should be drawn in bulk, and keyed unscaled rows should be drawn without a branch per pixel. The output must stay pixel-identical, including how the top byte is ignored when comparing against the key.

StretchWith takes a rule callable and applies it one pixel at a time. It does this both in the fast path where sourceWidth == width and in the nearest-neighbour stepping loop. StretchBits passes a lambda that assigns. CopyBitsKeyed masks the key to 0xFFFFFF and passes a lambda that writes only when the masked source differs from the key. In the unscaled path the per-pixel call throws away what we know: the row is contiguous on both sides. For the keyed case the data-dependent branch costs a lot at sprite edges, where key and non-key pixels alternate.

I will turn each rule into a small struct with two operations. One, Pixel, stays for the scaled loop, where source offsets step unevenly. The other, Row, handles a contiguous run. For the opaque rule, Row is a memmove of count Colours. I use memmove and not memcpy because I can't rule out the source bitmap and the surface being the same storage. For the keyed rule, Row works on four 32-bit lanes using the GCC/Clang vector extension. It loads source and dest with memcpy to avoid alignment and aliasing trouble, compares the masked source against a splatted key, and uses the all-ones/all-zero lane result as a mask to blend. A scalar tail handles count that is not a multiple of four. I could write SSE intrinsics, but that ties the code to x86. Hoping the compiler if-converts the lambda is not dependable. Keyed Pixel itself becomes a select expression rather than an if, which at least gives the compiler the chance.

Edge cases need care. The comparison result of a vector != is a signed vector type, so I reinterpret it back to the unsigned lane type. The key must already be masked, so CopyBitsKeyed still applies & 0xFFFFFF before building KeyedRule. Otherwise a key with a nonzero top byte would never match. The vector Row reads dest even for lanes it keeps, and writes all four back. That is fine because those lanes get their own value back, and both pointers sit inside the clipped range. Count of zero or under four goes straight to the tail loop. The scaled path keeps per-pixel semantics unchanged.

Tests should compare keyed unscaled blits against a scalar reference for row widths 0 through 9. That covers the vector body, the tail, and both together. They should also use keys whose source pixels differ only in the top byte, which must still be treated as transparent, and a key passed with a nonzero top byte. Opaque unscaled copies should match exactly. Scaled blits should produce the same output as before.